The exchange timeout test is flaky. Right after the client gives up, it checks that the process's thread count has returned to its starting value. A thread that was just joined can still show up in /proc for a short moment, so the test sometimes fails even though no thread leaked. The test should stop failing in that case and still catch real leaks.

Right now ThreadCount counts the entries in /proc/self/task once. The timeout test compares that value with the count it recorded before the exchange. The worker thread is joined before the check, but the kernel may not have finished the thread's exit yet, so its task entry can still be listed. The count then comes out one too high. I won't loosen the assertion to "at most one more", because that would hide a real leaked thread. Instead I'll add a helper next to ThreadCount that polls every 5 ms until the count equals the expected value or 2 seconds pass, and then returns whatever it last read.

Because the helper returns the count rather than a bool, the test's EXPECT_EQ still prints the actual number when it fails. A real leak now fails about 2 seconds later instead of at once, which is fine. The test should call the new helper with the saved count, and the header should declare it with a comment explaining the exit race. I need to add <thread> for sleep_for. DescriptorCount probably has no such delay, but I should check it.